Program-wide state such as the decimal separator, language base, COM port, error prefix and the busy flags lives in free-standing globals, some in the shell layer. Code outside the shell, including settings and tests, reaches into them directly. This state should have one owner that any layer can reach. Tests should be able to set and reset it cleanly.

Today LeseExporteinstellungen picks the default for "Decimal Point" by comparing a free global Dezimaltrenner with ",", giving 1 for a comma and 2 otherwise. Values like SprachBasis, ComPort, FehlerPraefix, DLLSprache, AuslesenAktiv, AnsichtLaedt and LoggerDialogOffen are similar loose globals. Some callers pull them in through shell/Globales.h, and main used to reset the flags to false by hand. I am moving them into one state object reached through Zustand() and declared in state/Programmzustand.h. The window register also moves to state/. The settings layer then depends on the state module and no longer on shell.

In this file only the include and the lookup change. The comparison and the 1/2 mapping stay exactly as they are. Every other reader, such as the diagram bar, the error text, the menus, the CLI, main and the tests, has to switch to Zustand() the same way. The false-initialisation in main goes away, so those flags probably need defaults in the state object itself; I still need to check that. A test should pin down that with "," as the separator the default comes out as 1, and with anything else as 2.